When a document has two or more refund notes of the same amount, for example a duplicate left behind by an earlier version, the program treats every one of them as refunding an overpayment. The user then cannot delete the surplus note by hand. Only notes beyond what the refunded payments actually pay over should count as refunding nothing, so the surplus can be removed. The last note must still be refused while its payment stands "T".

Today `refundsAnOverpayment` opens the payments of the note's third party and document. That is the `NumEcr` for a "C" `Provapp`, otherwise `Refdoc` matching the note's `NumGest`. It returns true as soon as one payment's `refundedOverpayment` equals the note's `montantpointe`. The check never looks at how many notes share that amount. Two identical notes against one refunded payment both report true, and deletion is refused for each. Notes of one amount cannot be told apart, so I won't try to pair a given note with a given payment. I'll count instead. I count the matching payments, and if there are none I return false as before. Then I count the refund notes (`FlAvoir` and `flrembourse` non-zero) of the same third party, the same `NumEcr` or `NumGest`, and the same `montantpointe`. The note counts as a refund only while that count is at most the number of matching payments. If the count query returns no row I keep the old answer, true.

A test should start from one payment typed "P"/"T" that creates one note and then insert a duplicate note. Deleting the highest `NumRgl` note should succeed. Deleting the remaining one should fail, leaving one note and a message containing "Changez d'abord le type d'écart".